When `telo-cli --summarize` cannot write a CSV or HTML summary file, it says "choose a folder you can write to". That is wrong advice when the cause is a full disk or a bad file name. The message should point users at the real likely causes.

The exit codes for --summarize are also documented in the file's header comment, where they crowd the run/check description. They belong with the summarize code, and that documentation should also say that a standard-output failure counts as exit code 4.

Right now Summarize writes each requested file through the write_file lambda. On failure it prints "telo-cli: the summary file <path> <message>; choose a folder you can write to" and sets exit_code to kExitReportLost. WriteWholeFile can fail for more than folder permissions, for example a full disk or a name that cannot be created. So the hint should suggest checking the disk and the folder's permissions, or naming another file. The path, the status message and the exit code stay as they are. Scripts that grep stderr may match the old wording, so I need to look for tests that assert on that text.

I'll narrow the top-of-file comment back to the run and check modes. The --summarize exit codes move above Summarize itself: 0 written, 1 folder unreadable, 4 a file or standard output unwritten. The "standard output" part depends on how the table is printed later in the function, so I still need to confirm that path really returns 4. A test should make a file write fail and assert both exit code 4 and the new hint text.